The script language cannot read dates today: "1/2" and "1/2/2024" are rejected as invalid integers. I want date! to be a real scalar value, with or without a year, that compares for equality and ordering like the other scalars. Then scripts can use and sort dates.

Date values are being introduced elsewhere: a new Kind::date that keeps the year in a.xy.x and packs the day, month and a has-year bit into `extra`. In this file, equal_depth and Runtime::compare switch on Kind, and neither has a case for date yet. So a date would not get the right equality or ordering. For equality, checking that `extra` matches and the year matches is enough, because date_value stores year 0 whenever there is no year, which keeps that comparison honest.

For ordering I can't just compare `extra` as a packed integer. The has-year bit is the highest bit, and the year sits in a separate field. So I compare in this order: year first, then month, then day. A date with no year maps to 0, and a dated year maps to year+1 held in a long long, so that yearless dates sort before every year from 0 up, though not before negative years, and nothing overflows. Tests should pin down that yearless dates come first, that year, month and day each break ties, and that "1-Feb" is not equal to "1-Feb-0".